When a program is selected from the host's preset menu, the host's own parameter controls keep showing the old program's values. Today the plug-in only asks the host to update its display. In Ardour that moves none of the controls and marks the preset as changed by the user. After a program change, the host should take in each value that changed.

Right now setProgram runs selectProgram and then calls updateDisplay. The header comment for it says the host is asked to read the parameters again. Hosts don't treat that request as new parameter values. Ardour leaves its controls where they were and flags the preset as user-modified. What hosts do take into their controls is an automated change. So setProgram should remember the program that was current before, select the new one, and then call tellHost for each parameter whose stored program value differs from the previous program's. Sending only the values that changed keeps the host from getting noise. That means the header comment on setProgram has to say that as well. The init comment changes to "telling": selectProgram(0) still informs no one, because no host holds the plug-in yet.

Automated reports bring a new risk. A host can answer each one by setting the value again, rounded to its own grid. For Dunmara's linked angles, that answer would be mirrored and reported again, with no end. The angle code needs a guard for this. A host's answer that arrives during a report from the same thread should be applied, but not mirrored or reported again.

Tests should pin down a few cases. No automation is sent while the plug-in is made. Each host-chosen program change reports exactly the values that differ, including none when two programs match. A rounding echo host gets its call back with the two angles summing to 1 within half a grid step.